The internal backend interface headers name their parameters in plain lowercase (`column`, `def`, `rows`, `text`, `value`), while the rest of the library follows the Delphi-style convention of prefixing parameters with "A". The mix makes the code harder to read, because a parameter and a local such as `rc`, `st` or `text` look alike, and it sets a poor example for new contributors. All parameter names in the connection and result-reader declarations and their helper functions should follow the project's convention. Behaviour, signatures' types and the public API stay exactly as they are.

This header declares the backend-neutral pieces in the detail namespace: the abstract TResultReader with Column, Next and Read, TConnection::Execute, and the free helpers FieldTypeFromDeclaration, RaiseNumberConversion, RaiseDateTimeConversion, TryParseIsoDateTime and FormatIsoDateTime. Their parameters are spelled like locals. In the backend sources that is a real nuisance: the ODBC helpers Wide and Narrow take a parameter `text` while the diagnostics routine declares a local std::u16string `text`, and the SQLite helpers pass `rc` and `db` around next to locals of the same flavour. The fix is a rename to the A-prefixed form the rest of the code uses, nothing more.

I could leave the header alone and only rename in the .cpp files, since C++ does not require a declaration's parameter names to match the definition or the overriders. But then the header, which is what people read first, would be the odd one out, and a reader comparing declaration and definition would see two vocabularies. So I rename here and in the matching definitions and overrides together. The types, const-ness, references, [[noreturn]] and the pure-virtual markers stay as they are, so overload resolution, vtables and every caller are untouched.

The same pass has to reach the places that implement these declarations: the SQLite and ODBC backends' overrides of Column, Read and Execute, the definitions of the free helpers, and the small local helpers there (Check, the deleters, IdentifyFile, OpenReadOnly, FileUri, MayReadImmutable, Wide, Narrow, RaiseDiagnostics), plus the dataset header's field-kind predicates and observer and IDataSet methods. Inside bodies I have to rename every use consistently; a missed one either fails to compile or, worse, silently binds to a same-named local, which is the case to watch in RaiseDiagnostics where the local `text` buffer must stay distinct from the renamed `ACall`. The comments here quote parameter names in backticks and probably need a look so they don't point at names that no longer exist.

Since nothing behavioural changes, no new test is warranted; what pins this down is a clean build of both backends and the existing test suite passing unchanged, with the same error messages and codes from Check and RaiseDiagnostics.